For a short mission, such as a minute of readings taken a second apart, the report chart's time axis labels should show seconds. Each tick should fall every ten seconds and have its own distinct label, so that a reader can tell the ticks apart and place readings in time.

The new test sets `sample_interval` to 1 on the cold-room input with `steady(5)`. It spaces the readings one second apart from `kStart` and expects `model.chart.time_ticks` to read "12-03 04:59:00" through "12-03 05:00:00" in ten-second steps. The tick code probably works at minute granularity now, or its labels leave out seconds. Over a one-minute span that would give too few ticks, or ticks whose labels repeat. I still need to look at how `build_report` picks tick spacing and the label format. A step of ten seconds should be among the allowed candidates. The label should carry seconds when the step is shorter than a minute, and stay as it is for longer spans.

Edge cases: both endpoints land on ten-second boundaries here, so the test expects seven ticks, including 05:00:00. That means the last tick must be kept when it sits exactly at the end of the range. The test pins down the exact label list, which fixes the format ("MM-DD hh:mm:ss"), the step, and that both ends are included. Existing tests for longer missions should keep passing unchanged.